Two input problems show up when the game runs with a real window. A very quick key press or mouse click can go unnoticed: if the press and the release both land before the game checks input for the frame, a game that asks "is it held?" sees nothing. Also, letter and punctuation keys are bound by physical position. On AZERTY or Dvorak keyboards, R, Q, P and the name-entry letters end up away from the keys that carry those labels. Both need fixing so input feels right on every layout.

Today OnKey maps the SDL scancode through KeyCodeForScancode, so every key keeps its physical position whatever the layout. For arrows, F-keys, modifiers, the keypad and the digit row that is correct. For letters and punctuation it is wrong, because players look for the label. I'll call a new KeyCodeForKey with the scancode, key.keysym.sym and the NumLock state. It should follow the label only when the positional code is a letter or punctuation code. If the label has no code in the numbering, such as an accented letter, it should fall back to the position. A test should check that an AZERTY 'a' symbol on the Q position gives code 'A', and that digits and arrows stay positional.

On taps: PollSystem drains every SDL event in one loop. A key down followed by a key up inside that one drain leaves keyDown false before the game ever reads it. The key hit counter does record the press, but a game that tests "held" once per frame misses it. The fix is to have the SDL pump pass holdTaps as true to InputKeyEvent and InputMouseButtonEvent. It also calls InputPumpStart before polling, so a tap released in the previous pump is let go only at that point. Headless scripts keep the default false, because they state each frame's input exactly. Keeping pressedAs tied to the code chosen at key-down still matters. Otherwise a release would not match its press if the mapping changed in between. Tests should cover a down-and-up within one pump reading as held until the next pump. They should also check that a re-press inside the same pump counts another hit, and that FlushKeys clears the pending state.